When the tray code rewrites a favourite's .url file to stamp its metadata, the rewrite can overwrite something the user did after the file was read. That might be a save, a chmod, a swap for another file, a link or a folder, or removing the file. The rewrite should land only if the file is still exactly what was read, keep its permission bits and given modification time, and otherwise leave things alone.

Today the header offers write_user_file, which swaps a temporary file in by path. Its optional still_ours callback is the only guard, and a caller that has just read the file cannot tie the replacement to the specific file it saw. The stamping path in the favourites code needs that tie. It works relative to a folder descriptor, already holds the statx of what it read, and must not follow a link or replace a folder. I am declaring replace_seen_file_at(dirfd, name, bytes, seen, modified, written). It creates a temporary file beside the target with the same naming scheme, sets the old permission bits and optionally the modification time, and reports the new state through `written` so the caller can update its snapshot. Just before renameat it runs statx without following links and compares inode, device, size, mtime and ctime. Any mismatch or non-regular file gives EAGAIN.

Comparing mtime and ctime matters because rewriting the same bytes or a chmod leaves the size unchanged. A test should cover these cases: unchanged, rewritten, same bytes rewritten, made read-only, renamed over, removed, replaced by a symlink, and replaced by a folder. Only the unchanged case should succeed. The test must wait for the filesystem clock to tick first. The header now needs <sys/stat.h> for struct statx.